Preparing a logger writes a new mission even when the logger is still recording or holds a finished mission with samples, and that buries the unread data under a new header. Preparation should refuse these cases with a localized reason, as the device-data window already does.

Today nothing in the preparation path looks at the logger's state before programming it. The device-data window already offers a new mission only when the logger has no data, or has a finished mission without samples, so the two paths disagree. I want a single check that the preparation code can share, so I declare a free function, preparationRefusal, next to resultMessage. It takes the EstadoKLV and idioma and returns an optional QString. An empty result means the logger may be programmed.

The order of the tests matters. SinDatos means no refusal. Registrando gives the recording text. A NumMuestras count above zero gives the holds-a-mission text. Any other state, a finished mission with zero samples, is allowed. The texts come from the added-text table, and the header needs <optional> and the link status header for EstadoKLV. Probably the CLI prepare command and the GUI should both call this before writing anything. Tests should pin down each state and check that the frame log stays empty after a refusal.